Today the circle ruler's diameter and the planned line's angle, width and parallel-move step live only in their toolbars. The job's file reads and writes them by going through the ruler tools and the widgets. So the console's record of a job does not include these fields, and what gets saved depends on widget state.

The fields should be kept with the rest of the console's job state. A typed text should be kept as typed, while the file gets the last text that passed its check. The toolbars should only show and edit these fields.

At present TRulerTools reads MainWindowConfig into the toolbars with SetDiameter, SetAngleText, SetWidth and SetStep. It stores back through StoredDiameter, StoredAngleText and the like. Diameter, AnglePacked, Width and the move step are all asked of the widgets. The change signals act at once: DiameterChanged emits CircleSize, and AngleChanged and WidthChanged trigger a recompute. Meanwhile TConsoleState already reads and writes the guidance and the chosen points. So the job's values are split between the console state and the toolbar widgets, and the knowledge of "last good text" sits inside the toolbars.

I'll move the four fields into the console state as TLineFields. Each field holds its shown text and the last text that passed its rule; its value falls back when the text is bad. TRulerTools takes the fields and loses Read and Store; it gains ShowFields so the toolbars can be refreshed after a file is read. Both toolbars then go through a shared field-toolbar base. An edit only updates the field. A commit of Diameter emits CircleSize, a commit of Angle or Width moves by zero, and Step commits do nothing by themselves. A private Bar maps a field to its toolbar, and Use returns the value and lets the toolbar mark whether it could be used. SetPivotAngle edits the angle field and then reshows it.

The toolbars, the console state and whoever calls Read or ShowFields after loading a job all need updating. A test should cover three things. A bad typed text leaves Good unchanged and Store writes the prior good text. The angle starts empty with good text "0.0000". A step commit does not recompute the line.